The driver dialogs (terminal window, about box, install progress, message box, plus the shared sunken-panel and logo helpers) build their controls through a small creation template kept in the dialogs' own form-building header. That template only creates a component owned by the form, names it and optionally places it on a parent. This is general UI plumbing that belongs to the platform UI layer, not to one group of dialogs. Drop the local copy and build every control through the platform layer's equivalent. The dialogs must look and behave exactly as they do now.

The terminal window constructor creates every control with AddControl: PageControl, the two tab sheets, OPCServerList, the group boxes and memos, TerminalDisabledCheckBox, DMLThreadStateLabel and OkBitBtn. AddControl is a template in the driver_dialogs header. It calls platform::ui::Create<T>(owner), sets the name, and calls SetParent only when the parent is non-null. The about dialog, the install-progress dialog, the message box, AddSunkenPanel and AddLogo all use it the same way. The header comment even lists "named components owned by the form and placed on a parent" as one of its jobs.

Nothing about this is specific to the driver dialogs. It is the ordinary owner, name and parent sequence any form in the project needs. Keeping it in a dialog-local header means other code either copies it or reaches into driver_dialogs for it. So the helper belongs in platform::ui, and the dialogs should call platform::ui::CreateChild with the same three arguments: owner, parent, name.

I could leave AddControl in place as a thin forwarding wrapper, which would keep every call site untouched. I'd rather delete it and change the callers. A wrapper keeps two names for one operation, and the calls are a plain rename because the argument order is identical. Once AddControl is gone, the header comment should describe only what is left: the dialog frame, the sunken panels and the logo. It should point readers to platform::ui::CreateChild for the components themselves.

The edge case that matters is the null parent. RequestsTabSheet and CommandsTabSheet are created with nullptr as the parent and then attached through SetPageControl(PageControl). AddControl skipped SetParent in that case, so CreateChild has to treat a null parent the same way. It must not call SetParent(nullptr) in a way that disturbs the later page-control attachment. I still need to check that in CreateChild's implementation. The other things to keep equal are that the owner stays the form, so lifetime and destruction order are unchanged, and that SetName gets the same string_view names. Names probably matter if anything looks controls up by name or streams the form. The owner and parent can differ, for example a memo owned by the form but parented to a group box, so CreateChild must keep the two separate rather than folding them into one argument.

Beyond this constructor, every remaining AddControl use has to move over: the about dialog's label and button, the install dialog's label, memo and buttons, the message box's images, panel, label and buttons, and the two helpers in the form-building source. I also need to check that nothing else in the project still includes the header for AddControl, because deleting the template will break such callers at compile time, which at least makes them easy to find.

A test should pin down CreateChild's contract rather than the dialogs' layout. The created component's Owner() must be the given owner, its name must match, and with a non-null parent Parent() must be that control. With a null parent it must stay unparented, so that a tab sheet created that way still ends up under its page control after SetPageControl. A smoke check that builds the terminal window and confirms both tab sheets belong to PageControl, with the first page active, would catch a regression in the null-parent path.